The problem results today say nothing about how close a wall is to failing. There is no passive safety of the embedment, no stage extremes of deflection, moment or shear, and no depth ranges where the soil is at its ultimate. Curves do not say their soil type or whether they are earth-pressure springs. Warnings are scattered: notes from the report and a cut title never reach the problem's warning list. Users of the JSON output need all of this in one place, with warnings judged against a default safety limit.

collectProblemResults currently assembles stations, pressure rows and curves from the RunContext, then returns. It never assesses the result. Each curve result carries its stations, depth and points, but not the soilType or spring flag that the curve itself holds. The notes the report writes about the input are in ctx.kept.notes, and ctx.titleCut records a shortened title, but neither reaches out.warnings. beginProblemResults resets the counters and the pressure row count. It does not clear earthLoad or notes, so it probably needs to clear them to stop one problem's data leaking into the next.

I compute the assessment in one call, assessProblem(ctx, out). It comes after stations and curves are collected, because it derives ultimates, mobilisation and extremes from them, so the order matters. Then I merge the notes, set out.titleCut, add a fixed warning when the title was cut, and apply the default limit through applySafetyLimit with kDefaultMinPassiveSafety. The CLI can re-judge with a user limit because the function lives in a shared header. I still need to check that re-applying replaces the earlier safety warning rather than duplicating it.

Tests should cover these cases:
- A cut title yields exactly one warning.
- Notes appear once per problem and are empty for the next problem.
- Curve soilType and earthPressureSpring pass through unchanged.
- An unsolved problem still gets its warnings and an absent passiveSafety.